When a file cannot be opened, the message gives only a few reasons: missing, a folder, not a regular file, or no permission. Links that loop, a folder on the path that may not be entered, and an overlong name get reported as "no such file" or "no permission". Users are misled and look for the wrong fault. Each of these cases should get its own plain explanation.

Today KindOfPath sorts a path into only four kinds, and every failed stat becomes kPathMissing. On the POSIX side a failed NarrowFileName also turns into kPathMissing. That means a symlink loop (ELOOP), an unreadable folder on the way (EACCES) and a name too long to convert or to stat all print "no such file". kPathFile is used when the file exists but will not open, so the caller reports permissions for it. I will extend the enum in this header with kPathLinkLoop, kPathNoAccess and kPathNameTooLong. kPathLinkLoop and kPathNoAccess get a short comment, and kPathMissing, kPathNotRegular and kPathFile get comments too, so the meaning of kPathFile is clear.

Both implementations need to read errno right after stat. On Windows _wstat has no ELOOP, so only EACCES and ENAMETOOLONG apply there. The caller's nested ternary no longer scales, so I will move the wording into a switch in one place. A test should pin one message per kind: a self-referencing link, a path through a folder with mode 000, and a name that is too long.